When `vorta ctl --json` talks to the running copy, only the exit code and the printed text come back over the socket. Structured answers and the moment the copy answered are lost, so every command's JSON output cannot have one consistent shape with a result and an accurate time.

Right now ReplyBytes writes only `exit` and `out` into the reply object, and SendControlCommand reads those two fields back. Anything a command builds as data is flattened into text before it leaves the copy, and the client has no idea when the answer was made. The reply struct is gaining a `Data` value and a `Time` string, so the wire form has to carry them both ways. I'll write `data` only when it isn't null and `time` only when it isn't empty. That keeps plain replies small, and a copy that still sends the old two-field form still parses.

On the reading side, a missing `data` comes back as an undefined QJsonValue. I'll turn that into a default null value, because null is what "no data" means in the struct. A missing `time` comes back as an empty string, which means the client stamps its own time. The exit-missing check stays as it is. A test should send a command through the copy and check that the JSON result and an ISO time come back intact.